The worked-time text test is harder to read than it needs to be. Its case table uses an ad-hoc struct, and comments are spread across the rows. I want it tightened into a compact table that checks exactly the same minute-to-text cases. One comment should explain that hours run past a day, so the intent is easy to see.

Right now the test declares an anonymous struct with a minutes field and a text field. Its rows are spread over several lines, and there are trailing comments on the 4445 and 57600 cases saying they mean 3 days 2 hours 5 minutes and 40 days. The struct only pairs a number with a string, so a std::pair of qint64 and const char pointer does the same job with less ceremony. The loop then reads first and second, and the streamed failure message keeps printing the minute value. I'm moving the day-count explanation into a single comment above the table so that rows can sit four to a line without per-row annotations.

The cases themselves must stay identical: 0, 5, 754, 1565, 4445, 57600 and -65, each with the same expected text ending in " u". The negative case matters most, since it pins the sign together with two-digit minutes. Nothing else in this test needs to change. The call to WorkedTime::text with the " u" suffix and the UTF-8 comparison stay as they are.